The dimension table source does not pass clang-format. Running the formatter over it would also wrap the hand-aligned rows of the big dimension table, which are laid out to be read against the forms, the link file and the CSV. The file should come out of the formatter unchanged, with the table kept as written and the rest of the code in formatter style. The helper that lists dimensions in a given order also carries a row-filter argument that every caller sets to "accept all". It should be simplified. Behaviour must not change.

Right now `InOrder` takes a pointer to an `int` member of `DimensionInfo` and a function pointer `wanted`. It collects the rows whose place is zero or more and for which `wanted` returns true, sorts them by that place, and returns their `Dim` values. All five callers pass `AnyRow`, which returns true for any row: `DimensionsOfType`, `FormDimensions`, `InputFormDimensions`, `FileDimensions` and `CsvDimensions`. The predicate is therefore dead generality. The per-type filtering already happens afterwards through `std::erase_if` with `TypeUses`, so nothing needs a second filtering hook.

I'm removing the `wanted` parameter and `AnyRow` instead of keeping them "for later". A filter on the row record would just duplicate what the callers already do with `erase_if` on the `Dimension` list, and the one filter that matters, by suspension type, works on dimensions. `InOrder` and `AnyRow` are probably file-local helpers. I'll still search the project for any other reference before deleting them. The place test stays `>= 0`, so rows marked -1 for a form or file are still left out, exactly as before. The sort is still `std::sort` with the same comparator. Ties between equal places, if the table has any, are ordered no more or less deterministically than today.

The formatting problem comes from the table and from a few statements that clang-format lays out differently. The table rows are long brace initialisers packed several fields per line in a deliberate grouping, and the formatter would reflow them. So I'm fencing `kTable` with `// clang-format off` and `// clang-format on`. The fence covers only the initialiser: the `static_assert` on `RowsInEnumOrder` and everything after it stay under the formatter. The other spots I'm simply reformatting to match the tool. The sort lambda body moves onto its own line. The `EntryStep` switch gets its `return` statements on separate lines under each `case`. The ternary computing `lower` in `DefaultBounds` is broken after the `=` instead of at the colon. None of this alters semantics. `EntryStep` still maps 0 decimals to 1.0, 1 to 0.1 and anything else to 0.01. `DefaultBounds` still clamps the lower bound at zero only when `NotBelowZero` is set, and even then it never exceeds `current`.

In the same pass I'm tidying the example strings in the doc comments that describe the `Caption` field and the `DimensionBox`/`DimensionCaption` wrappers. They now use the fork length box and caption, and the table code is untouched by that.

A test should pin the observable outputs. For each valid suspension type from 2 to 6, `DimensionsOfType` and `FormDimensions` should return the same sequences as before. Invalid types such as 1 or 7 should still give empty vectors. `InputFormDimensions`, `FileDimensions` and `CsvDimensions` should return the same ordered lists, with no row whose place is negative. `EntryStep` should give 1.0, 0.1 and 0.01 for 0, 1 and 2 or more decimals. `DefaultBounds` should keep the lower bound at or above zero for a `NotBelowZero` rule when `current` is small and positive. When `current` is itself negative, the lower bound should equal `current`.

Finally, I'll run the formatter over the file and check that it produces no further changes, so the file stays stable under it.